Today the tool cannot print matches in a form that editors and other grep-style consumers read. There is no way to get one "path:line:column:text" line per match for Vim's quickfix list (the format grepformat reads as %f:%l:%c:%m). There is no way to get "path:line:text" for each matched line. There is also no ripgrep-style short switch for printing only the matched text. I want --vimgrep, -H/--no-heading and -o/--only-matching, so the tool can stand in for grep or rg in editor integrations and pipelines. These outputs should end cleanly with their last line.

Right now the output options cover -l, -c, -0, --json, --rtf and --preview. The view is taken straight from the --view string through kViews. Nothing prints per-match or per-line records prefixed with the path. Editors that shell out to a grep-like tool expect exactly those records, so I am adding two booleans to CliOptions, vimgrep and noHeading, with their flags in addOutputOptions. The run side picks a PathLineSink for either one. It forces line numbers on through numbersShown, and it skips the stderr summary so the output ends with its last line, the same as -l and -c.

For -o I do not need a new output path. The MatchesOnly view already prints each match alone, so a plain onlyMatching value in Values that overrides kViews.at(values.view) is enough. It does mean -o wins over any --view given with it. I accept that, since the help text presents -o as shorthand for --view matches. I keep onlyMatching in Values rather than CliOptions because only the parser needs it.

checkCombinations must reject combinations that make no sense. --vimgrep and --no-heading each own the output, so either one conflicts with --json, --rtf, --preview, -l, -c and --interactive. I also reject giving both at once. Writing that as vimgrep == noHeading inside the outer "either is set" condition works, because once one is true, equality means both are true. The error message names every conflicting flag.

Tests should pin down several things. --vimgrep and --no-heading each parse alone. Both together throw, and each throws alongside --json, -l or --interactive. -o yields View::MatchesOnly even when --view is given. On the run side, the line formats are exact, line numbers appear without -n, and no summary line follows on stderr.